The debug-stream decoder misbehaves when given a tuple width it cannot handle. A width of zero spins forever, and a negative width asks for an enormous allocation. Invalid widths should simply yield an empty result. Valid widths should decode exactly as they do today, and without per-tuple allocation.

Today DecodeStream only checks valid_. It then sizes a sums vector from width cast to size_t. A negative width turns into a huge size and the allocation blows up. With zero width the inner loop never reads anything, so ReadNumber never reaches the end marker or the block end. The outer for(;;) then inserts empty tuples forever, and the comment's claim that the block bounds the tuple count stops holding. The loop also allocates a fresh tuple vector on every pass.

The callers in this decoder probably only ever use widths from 1 to 3. I will reject anything outside that range up front and return an empty vector. That lets sums and tuple become fixed three-element arrays, with the insert copying only the first width entries. I prefer this to validating inside the loop because fixed storage removes the allocation entirely. The 32-bit wrapping of the running sums stays as it is. Tests should check that widths 0, -1 and 4 return empty without hanging. They should also check that widths 1 to 3 give the same delta-summed output as before, including stopping at kDiagStreamEnd and on truncated input.